The server log grows without limit forever. Newly created account databases should cap the log's size and keep a few rotated copies by default. Existing files with no such settings must keep growing the log unbounded as they always have. The limits are re-read at each start.

Today a freshly created accounts.dat has an empty options table, and this test pins exactly that with a count of zero. I am adding two catalog options, log_max_mib and log_keep. Their declared defaults keep the old behaviour: log_max_mib defaults to "0", which probably means no limit. newDatabaseRows, though, seeds new files with log_max_mib=10 and log_keep=5. So only files the program creates get a bounded log, and older files without rows are left alone. I prefer this to changing the defaults, which would silently cap logs on existing installs.

The test here should now read the options back as name=value ordered by name. It should expect exactly "log_keep=5" and "log_max_mib=10", so both the seeding and the values are pinned. The settings panel test has to filter to tls% rows so the new seeded rows don't break it. The controller needs hooks to receive the limits and start notes at each ServerStart. With no rows, it should apply 0 bytes and keep 5.